When work is cancelled and some unrelated work then runs to its end under a progress shield (growing or freeing records, putting a model back under its own progress), the cancel is lost once the shield ends. The cancelled work, still inside its scope, keeps ticking as if nothing happened instead of stopping. The cancel taken before a shield should hold again after it, whether or not the shielded work opened progress of its own.

ProgressShield saves the cancelled level when it is built. Its destructor puts that level back only if state.level >= mCancelledLevel. Cancelling closes the cancelled work's level, here the outermost, so by the time the shield ends the current level is probably below the saved one. The condition then fails and the cancel is dropped. There is a second way to lose it: shielded work that begins progress of its own forgets any cancel as it begins. Either way, the next tick of the cancelled work says go on. I think the condition itself is the bug rather than something to adjust. The shield's scope sits inside the cancelled work's scope, so when the shield ends that work is still running and has to see its cancel again. The destructor should always restore mCancelledLevel. I still need to check that nothing else relies on the skipped restore, for example when no cancel was taken and the saved value means none.

The test should cancel outer work and check that a tick inside a bare shield returns true, then false after the shield. It should also open a scope inside a second shield, press Cancel there, and check that UpdateProgress and ProgressTick still go on, since a Cancel inside shielded work is not taken. Once that shield ends, IsProgressTickDue should be false and the tick should stop. After the outer scope closes, ticks and a fresh scope should go on again.